The installer spells the target's mount point in two ways. Most code goes through `Target`. Several command arguments instead use the hard-coded "/mnt" constant: storn's `--rootfs`, chroot, `zpool -R`, mountpoint, and the EFI mount and unmount. If the target root differs from the default, commands and messages disagree. Every command should name target paths the same way `Target` does.

Today `kTarget` is documented as the mount point every installed path lies below. Several steps build their arguments straight from it. `install_packages` passes it to `--rootfs`, `configure_accounts` passes it to chroot, `revalidate` passes it to `mountpoint`, and `mount_storage` passes it to `zpool -R`. The boot mount is built as `fs::path(kTarget) / "boot"`. Meanwhile messages come from `target.shown`, which uses the `Environment`'s `target_root`. So a non-default root would mount and chroot somewhere other than where the files are written. I'm adding an `Installer::argument(TargetPath)` helper. It returns the bytes of `target.shown(path)`, and it throws "path is not valid UTF-8" through `path_str` instead of passing a lossy display string. `shown` stays for messages.

The header comments change to match. `kTarget` is now described as only the default of `Environment::target_root`. `mount_virtual` names the target's `name` instead of "/mnt/<name>". `boot_mount` takes a `Target`. `reboot_installed_system` has no worker left, so it builds a `Target` from `Environment().target_root`, which means it still uses the default. Tests should run with a non-default root and check that every command argument carries that root, including `zpool -R`, the EFI mount and chroot.